The CLI accepts several --port values, but scan and watch use only the first one and ignore the rest. Someone with modules on several serial lines has to run the tool once per port and stitch the output together. Scan and watch should cover every given port, each at the same time as the others. When more than one port is given, the output should say which port each station or round came from. A port that fails to open, or whose device disappears, should be reported without stopping the other ports. The exit code should reflect the worst thing that happened.

Right now RunScan and RunWatch both call OpenFirstPort. That opens only the front of options.ports, or kDefaultPort if the list is empty, and everything runs on that one bus. RunScan walks addresses scan.from to scan.to and sends IdRead to each. It stops with ExitCode::Port on DeviceGone, and otherwise records every Answer or Exception as a station. RunWatch builds a ModuleSession, prints a CSV header, and loops in rounds until the count is reached, Ctrl-C is pressed, or a Port failure occurs. At the end it prints a p50/p99 latency summary. The extra ports the user gave are dropped without any message. I'm already giving RunRead the same treatment, with a shared PortsOf helper and env.console.runInParallel, so scan and watch should follow that pattern.

For scan, each port gets one job. The job opens its own bus with OpenBus and walks the addresses one after another, because a single line can only carry one exchange at a time. It writes into its own PortScan slot, so no locking is needed for results. Progress is shared across ports, so I'm using an atomic counter against a total of perPort times the number of ports. When a port fails to open, or its device goes away partway through, I add the addresses it skipped to the counter so the bar still reaches its total. Notes and rows are built only after runInParallel returns, in port order. That keeps the table order deterministic no matter how the threads interleave. The port column, in both the table and the JSON, appears only when there are several ports, so single-port output keeps its current shape. One thing changes: "no station answered" with NoReply is now returned only if no port failed. Otherwise the failure's code, combined through Remember, is the result.

For watch, I'm moving the per-round loop into a WatchPort function that fills a WatchTally for each port. Counts, latencies and round documents are merged after all ports finish, so the summary covers every port together. Elapsed time is measured once around the whole parallel run. In CSV mode each round is still written when it finishes, through env.output.resultLine. That means lines from different ports interleave in time order, and the port column tells them apart. This relies on resultLine coping with calls from several threads, which I still need to check. Progress reporting from scan threads needs the same check.

I considered a simpler approach: looping over the ports one after another and reusing OpenFirstPort-style code. For scan, that would multiply the wall time by the number of ports. For watch it doesn't work at all, because a watch without a count runs until Ctrl-C, so the first port would never give way to the next. Threads for each port are the only option that fits watch.

Edge cases I need to handle. A port that fails to open in watch leaves a tally with zero rounds and only its code set. A DeviceGone on one port ends only that port's loop. Ctrl-C is checked on every port's loop and in each sleep slice, so all ports stop. Each port keeps its own pacing with its own nextRound. Header construction stays single-threaded, before the jobs start.

Tests should cover several things. A scan of two fake ports should produce port-tagged rows ordered by port, and the progress should reach its total. If one port is gone, its note should be printed, the other port's stations should still appear, and the exit code should be Port, not NoReply. A single port should keep the old columns. A counted watch on two ports should give a summary of rounds equal to twice the count.